The uninstaller, and the cleanup after a failed install, delete whatever the install log names. A damaged or edited log can therefore name paths anywhere on the disk, and a folder along a logged path can be replaced by a link that leads elsewhere. In both cases removal reaches outside the game. Removal should touch only items inside the game's own places and only the exact item the log names, reached without following a swapped-in link. Anything it refuses should be kept in the log with a distinct reason, so users can see why it was left.

Today removeItem handles disk items by path alone. For a folder it calls GetFileAttributesA, returns if the path is missing or is not a directory, deletes the log first through deleteLogBefore, and then calls RemoveDirectoryA. A failure becomes notEmpty when the error is ERROR_DIR_NOT_EMPTY and inUse otherwise. For a file it skips directories, clears the read-only attribute, and calls DeleteFileA, mapping sharing, lock and access errors to inUse and everything else to failed. Nothing checks where the path lies. A log that passes the grammar can name any plain drive path, and a link planted in an intermediate folder is simply followed.

I want two guards. The first is a check on the path's text against the game's places, gathered once in open from the folder the log lives in. It rejects anything outside those places and records the item as Reason::outside. The second guard covers what text checks cannot. Between the check and the delete, a component could be a link, so I open the item once through a handle, confirm through GetFileInformationByHandle that it is the kind the log says, confirm that the handle's real location matches the expected path the first check returned, and then delete through that same handle. Re-checking the path string before RemoveDirectoryA or DeleteFileA would leave a window between check and delete, and it would still follow links. Working from one handle closes both gaps. Unlink::open and Unlink::remove probably need to open without following a reparse point and to clear read-only before deleting. I still need to look at them to be sure they do.

I am folding the two old branches into one removeFromDisk and moving the error mapping into reasonFor. It keeps the old split: for a folder, notEmpty or inUse; for anything else, inUse or failed. A kind mismatch still returns quietly, with no kept entry, just as before. That covers a file sitting where a folder was logged, or a folder the copy never replaced. A path that is already gone also returns quietly. An item that cannot be opened is kept with the reason from GetLastError. deleteLogBefore still runs only for folders, and still before the removal, now after the identity checks.

The header has to change as well. Reason gains outside, Removal holds a Confine member, and the class comment needs to say that nothing outside the game's places is touched even when the log names it. Whatever turns a Reason into text for the user probably needs an entry for outside, and I still need to check that.

Testing needs real links. Under Wine, a Unix symlink shows up as a reparse point, so the test helpers gain a UnixLink that runs /bin/ln -s and waits until the attribute appears. removeTree also has to remove a link with /bin/rm instead of descending into it, or cleanup would wipe the target.

Tests should cover the following. A log naming a file outside the game folder leaves that file alone and keeps the entry as outside. A folder inside the game that is replaced by a link to an outside folder holding a same-named file leaves the outside file in place. Ordinary files, including read-only ones, and empty folders are still removed. A non-empty folder is still kept as notEmpty.